When "Auto View Graph" is ticked, Generate opens the output file in the viewer even when writing it failed. The viewer then shows the old page, a damaged file, or a missing one as if it were the new page. Only a page written whole should be opened.

PushButtonGenerate_Action launches pdf->theFile whenever the checkbox is ticked and theFile is set. MyPDFGenerator::CloseFile can fail in several ways: compression fails, the file cannot be created, or Close fails part-way. Each failure is reported in a message box, but the window gets no signal of it. CommitOutputFile returns nothing, so the launch goes ahead anyway. The existing unwritable-file test even expects the viewer to be asked for a file in a folder that does not exist.

I'll have the writer keep a flag saying whether the last CloseFile wrote the file whole. CreateNew clears it, CloseFile clears it first thing so every early return leaves it false, and it is set only from CommitOutputFile, which now returns bool. The flag is exposed as FileWritten(). I'll put the check on the writer rather than testing whether the file exists, because an old or damaged file would still be there and pass that test. I'll gate the launch on outputFile as well: a cancelled dialog starts no page, so the previous press's flag must not count. Tests should pin down that nothing is launched after a failed create or a failed write, that a page written either way is launched, and that a content-limited page that is still whole is launched.